The writer accepts a request for the compact file format, but a single file written with it still comes out as a plain version-3 file. The header carries the plain version, the timestamp sections use the plain stream, and the block index does not mark blocks as compact. Asking for a compact file should produce one: the compact version byte in the header, compact timestamp sections in every block, including after a failure rewinds the stream to the header, and appends that keep the file's format. Plain readers should refuse the file by its version rather than misread it.

Right now quorl_writer_init takes the sink, the options and exact_mask, and writes the header through quorl_write_header with no word about format. So the header always carries QUORL_VERSION. quorl_writer_flush builds the timestamp section with quorl_ts_section_build in its default form and leaves the pending block's compact flag unset. file_header_again rewrites the header when a failure has taken the sink back to position 0, and it too writes a plain header. quorl_writer_create passes only ext.exact_mask. Nothing carries ext.compact from the options down to the bytes.

The writer needs to remember the choice, so I store it on the writer as compact_file and add a bool parameter to quorl_writer_init. I could re-read the ext struct at each point instead, but the writer is also set up from the dataset's start_segment, where the choice comes from ds->meta.compact, and from open_append, where it comes from the parsed file's compact flag. The writer does not keep the ext struct, so one bool passed at init is the common ground. From that flag, quorl_write_header picks QUORL_VERSION_COMPACT, the flush sets b.compact and asks quorl_ts_section_build for the compact stream, and quorl_write_block copies b.compact into ref.compact so the in-memory index agrees. file_header_again has to pass the flag too. If it did not, a rewind after a failed block would write a plain header over a compact file whose later blocks are compact. That is the case that is easiest to miss.

Other callers need the same care. Every caller of quorl_writer_init needs the new argument. In quorl_writer_create it is ext.compact == QUORL_COMPACT_FILE. The open and dataset entry points should reject compact values above QUORL_COMPACT_FILE, so an unknown value cannot silently mean plain or compact. Appending must refuse a mismatch between the file's format and the requested one, because mixing compact and plain blocks in one file cannot be read back. Recovery's walk also needs to know the segment is compact. The block codecs' compact forms are probably handled elsewhere and still need a look.

Tests should pin these down:
- A compact file's header holds 0x83 and a plain one holds 3.
- Blocks written compact read back with correct timestamps.
- A forced failure that rewinds to position 0 still leaves the compact version byte.
- Appending with a mismatched format fails with the invalid-parameter message.
- An out-of-range compact value is rejected at open.